Adding a basin accepts loss parameters that make no physical sense. Negative depression storages, negative infiltration rates or a negative decay produce more runoff than rain, and a negative decay produces NaN outflow. An imperviousness below 0 or above 100 % is not snapped at this level, so it yields negative shares and negative outflow. Such basins should be refused with code 2, like basins whose hydrograph cannot be built. The boundary values (zero, and 0 or 100 %) should stay valid.

Before building the unit hydrograph, buildBasinHydrograph calls lossParametersFinite. That check only asks whether the eight loss-related fields are finite, and buildBasinHydrograph returns CannotBuild otherwise. A basin with a negative initial or final rate, decay or storage passes it, and so does an imperviousness of -1 or 100.5. The loss step then computes from those values, and nothing snaps imperviousPct. The result is more runoff than rain, or negative impervious and pervious shares. I want to refuse these values at the same gate, not clamp them. Clamping would quietly change what the caller asked for, and the hydrograph path already maps CannotBuild to code 2. So I am extending the helper and renaming it lossParametersUsable. It keeps the finiteness test, rejects any of the five storages, rates and decay below zero, and requires imperviousPct to lie within 0 to 100 inclusive. dcif and rpf stay under the finiteness test only. The bounds are inclusive on purpose, so zero and 100 are accepted.

The header comment for code 2 and the field docs need to say that out-of-range values are refused. Tests should cover each negative field and both imperviousness bounds being rejected, with nothing stored. They should also show that 0 and 100 % and a zero field still add cleanly. The snapped dcif should probably still be written back to the record before the refusal, so that needs a look.